The "edit all rule tables" tab is a shell today. Save reports success without writing anything, so edits made in the embedded table are never stored. Picking another table from the combo box throws away pending edits silently. The tab never tells the main window that it holds unsaved changes, and it shows no status line. Save should write the pending rows of the table on screen and report what happened. Switching tables with unsaved edits should ask first and keep the current table if the user declines. Find should work in this tab too.

Right now save() hands HSaveRound::report an empty HSaveOutcome, so every Save in this tab claims success and writes nothing. on_comboBox_currentIndexChanged ignores its index, looks up the table mapped to the combo's text and calls setTable, which drops the previous table's pending changes without a word. Nothing connects the embedded HTableWidget's changes to the tab's modified state, and the tab has no statusText or discardChanges of its own.

HTableWidget now offers savePending, revertPending, isModified, rowCount and a changed signal. Most of the work is wiring those up. save maps SaveResult's ok, error and rows onto the outcome. I'm not carrying `refused` across, probably because the outcome has no field for it and ok already covers that case. discardChanges calls revertPending. The changed signal updates setModified from isModified and emits statusTextChanged, the same pattern HRuleWidget uses. statusText shows the shown table's display name and its row count, and is empty before any table is shown.

The combo handler is the subtle part. The combo's current text changes before the handler runs, but the editor still holds the old table, and Save at that moment would write the old one. So I keep m_shownIndex, the index of the table actually on screen, instead of trusting the combo. If the user declines confirmDiscard, I set the combo back to m_shownIndex under a QSignalBlocker so the revert does not re-enter the handler. An index equal to m_shownIndex returns early, which also covers any stray re-emit. For the very first table there is nothing to lose, so there is no prompt. An empty table lookup leaves m_shownIndex untouched.

I'll also give the combo a tooltip and install the find shortcut, as HRuleWidget does. Tests should check that Save writes edits to the database and reports the row count, and that a failed save keeps the edits. They should check that declining the prompt keeps both the combo and the editor on the old table, and that accepting it drops the edits. Finally, the modified flag and status text should follow edits.